The per-sample phase-step work for operators with fixed frequency or LFO phase modulation is too costly. Each sample it re-reads operator registers and rebuilds values that only change when registers are written, such as the fixed frequency, key position, octave and detune 2. I want those parts computed once, when an operator's data is cached, so the render loop only adds what truly varies per sample. Output must stay bit-identical.

Today ComputePhaseStep checks the fixed-frequency bit in mData for every sample. For a fixed-frequency operator it rebuilds the base, the fine value and the block shift, multiplies by kFixedFrequencyStep and carries the 12-bit sub-step in mFixedSubStep. Otherwise it calls MultipleFrequencyStep, which looks up DT2_TABLE from the register and adds the two ScaledPm terms. CacheOperatorData only stores a real phaseStep when the operator is neither fixed nor PM-modulated, so those dynamic operators repeat all the register decoding every sample. My plan is to move the unchanging parts into OperatorCache: the fixedFrequency flag, the fixedIncrement (the frequency already multiplied by the step), the octave, and a keyStepPosition that folds the note code onto 12 steps and includes detune 2. A pmDynamic flag marks operators that the LFO PM reaches.

I then split the work into three small functions. FixedPhaseStep still advances mFixedSubStep. PmDelta is const and takes only the channel and the pmPair. KeyedPhaseStep is static and needs only the cache and a delta, so the cache-time path can call it with a delta of 0 and drop MultipleFrequencyStep. pmDynamic is set only for non-fixed operators, because fixed frequency ignores PM. The engine can then use these flags for each channel. Tests should show that the phase steps match the old code for fixed operators (sub-step carry included), for operators under PM from each LFO, and for every detune 2 and note-code value, including the unused codes.